The window tests each carry their own copy of the same setup: making and showing editor windows, opening windows for files, quitting any still-open windows afterwards, and holding the scratch data home, temp dir and alert and panel answers. WindowBadInput and PresetWindow duplicate this almost word for word. It should live in one shared place so the copies cannot drift apart.

WindowBadInput is a ::testing::Test that starts the app in SetUp. In TearDown it quits every window it made that is still alive, then processes events. New builds a TunkWindow at BRect(50, 50, 560, 515), and Open builds one from an entry_ref at BRect(100, 100, 610, 565). Both show the window, pump events and remember it. The fixture also holds ScratchDataHome, TempDir, AlertAnswers, PanelAnswers and the windows vector. PresetWindow repeats all of this, adds a Close helper that posts B_QUIT_REQUESTED, and names the file frame kFrame. Its kFrame has the same coordinates as the literal in WindowBadInput.

I am moving this into a WindowFixture in the shared window_test header. That header then needs to include TunkWindow.h. The fixture keeps both frames and Close, and a private Shown helper folds together the push, show and process steps that New and Open repeat. WindowBadInput derives from it and keeps only its own checks, ExpectSlidersInRange and the render comparison. PresetWindow becomes an empty subclass, and kFrame goes away. Because I am only moving code, no new test is needed. The existing suites should pass unchanged, and so should any other window tests that still need a look.